The simulated command server decodes the 14-digit clock text by hand. The hub's identify step and the fake-machine tests write the wake byte 'R' as a bare literal. That leaves two copies of protocol knowledge that can drift apart. The protocol layer should own both: reading a clock text back into a time, with validation, and the wake byte. Every side should then share one definition.

Right now the protocol header only goes one way: clockText formats a LocalTime as "%04d%02d%02d%02d%02d%02d". The reverse lives inline in SimCommandServer::answerBlock. It walks the widths 4,2,2,2,2,2, rejects any non-digit, and range-checks month 1–12, day 1–31, hour up to 23, and minute and second up to 59. The wake byte is also a literal 'R' in MachineHub::identifySlot and in the fake screen's serve loop. I want both in the protocol header, next to kStatusGoAhead and clockText.

I'll declare a parser beside clockText that takes a pointer and a size and returns std::optional<LocalTime>. It returns nullopt when the size isn't kClockTextSize, when any byte isn't a digit, or when a field is out of range. That is why the header needs <optional>. The simulator then just sets its clock when the optional has a value. It keeps its own size check, so the parser's check is redundant there but harmless. The year isn't bounded, and day 31 is accepted for every month; I keep those rules as they are. Tests should cover a round trip through clockText, a non-digit byte, each field at and just past its limit, and a wrong size. The hub and the fake screen will use the shared wake constant.